The test fixture helpers that add a model and slice the scene (Add and Slice) each return nullptr or -1 from two separate early-exit checks that share one outcome. That makes the helpers longer than they need to be. Tidy them without changing how they behave, so the test scaffolding stays short and easy to read.

In Add, one early exit fires when the STL file is missing and can't be written, and another fires when scene.AddModel fails. Both return nullptr. Slice likewise returns -1 when StartSliceScene doesn't report SceneOp::Done, and again when done.wait(30000) times out. Since each pair leads to the same result, I can merge it into a single condition joined with ||. That keeps the short-circuit order the same. AddModel still runs only after the file check passes, and the wait still starts only after StartSliceScene returns Done. The QSignalSpy is still created before slicing starts, so no signal is missed. In Add, the inner && does not need its own parentheses to stay grouped before the ||.

This is a behaviour-preserving cleanup. It fits with similar tidying in other test files, such as inlining a layer helper and collapsing a childKeys branch into a ternary. No new test is needed. The existing tests that use Add and Slice should pass unchanged, and that is what confirms the helpers still behave the same.